The engine sources still carry a non-SSE2 fallback for pixel rounding and shaded spans, even though every target we build for has SSE2. That fallback is untested and can drift from the vector path. The view code also routes each projection stage through a private copy of the member function just to get inlining. Headers are included by bare name instead of by an engine/ path. I want SSE2 treated as a baseline requirement, a single code path for each stage of the projection chain, and consistent engine/-prefixed includes. Behaviour and fault reporting must stay exactly as they are now.

At the moment RoundPixel only takes the fast route, _mm_cvtsd_si32 on values strictly between -1e9 and 1e9, when __SSE2__ is defined. Otherwise it sends every value to RoundToInt32. The header include sits behind the same guard. The raster side has the same split: ShadedPut has an SSE2 form with __m128 accumulators, and a separate scalar form that keeps three floats and rounds with lrintf. DrawShadedSpans reads the span ends differently in each case. Nothing exercises the scalar branches on our builds. They are dead weight, and a quiet source of divergence if anyone ever compiles them.

Because we target SSE2 as a baseline, I can include emmintrin.h unconditionally and drop the guard inside RoundPixel. Its logic stays the same. In-range values go through the conversion instruction, which uses the current rounding mode, so ties go to even. Anything else goes to the checked RoundToInt32 with its fault. NaN still falls through, because both comparisons are false for it, and the bounds are unchanged. In the raster file the scalar ShadedPut and the byte-wise end reads go away, leaving only the four-byte memcpy reads that stay inside the span when L < R.

The second part concerns the anonymous namespace in the view file. MapXOf, MapYOf, Project2DOf, CentralProjectOf, SphereProjectOf and ProjectByModeOf hold the real bodies. The public members just forward to them, and ProjectTriangle calls the internal versions directly. The comment explains why: the members could be interposed in a shared module, so the compiler would not inline them. That doubles every entry point and makes the member bodies misleading to read. I would rather put the bodies straight into the members and have ProjectTriangle call MapX, MapY, Project2D and ProjectByMode. ProjectByMode then dispatches to CentralProject or SphereProject, and any other mode returns P unchanged as before.

Removing the wrappers only costs nothing if calls within the same file can still inline. That holds for a static build, or for a shared one built with hidden visibility or without semantic interposition. I still need to check how the engine library is built and linked. If it turns out to be a default-visibility shared object, I should fix that in the build flags rather than in the source. Either way, the arithmetic is identical to today's, including the CheckedFinite and CheckedDivide calls, so results and fault text cannot change.

Alongside this, every include becomes engine/view.h, engine/fp_error.h, engine/raster.h and so on. The view, raster and expression tests follow the same convention, with gtest grouped separately from the project headers. That implies the include search path is now the parent of the engine directory, and any remaining bare includes elsewhere need the same update. The reformatting of the tests is cosmetic and changes no cases.

For tests, I want the existing view cases to keep passing unchanged. I would also pin down a few things. ProjectTriangle should produce the same screen points as ProjectToScreen applied to each vertex, in both central and sphere modes. Exact half-pixel values should round to even. A NaN coordinate, or a mapped value at or beyond ±1e9, should still raise the RoundToInt32 fault instead of returning a silently converted integer. On the raster side, the shaded-span tests should confirm the byte output of the remaining vector path.